The command-line tool needs options for Code 128's code sets, ITF-14's bearer bars, the EAN quiet zone marks and bar reduction. A bad value for any of them, or a GS1 input whose check digit is wrong, should be a clean usage error. Today that is not covered.

The table-driven test UsageErrorsExitWithTwoOneLineAndNoFile already pins down usage errors for things like "--height 1,5" and empty text. Each row passes arguments to Run. The name says it checks for exit code 2, a single line of error text containing a given fragment, and no output file. The tool is getting --code-sets, --bearer-bars, --quiet-zone-marks and --bar-reduction, matching the settings the dialog and store now carry, so each new option needs a bad-value row. The rows use "c" for code sets, "x" for bearer bars, "yes" for quiet zone marks and "9" for bar reduction. Each of the first three expects the option's full name in the message. The bar-reduction row matches only "--bar", which leaves room for the exact wording. I take "9" to be out of range, but I still need to check the bound the parser enforces.

I also want a GS1 row. A GS1-128 input "(00)009501234567890018" with a wrong check digit should fail as a usage error with a message containing "be 0", rather than crash or draw a bad symbol. Adding rows to this table keeps the checks in one place instead of writing a separate test for each option. For that, the parser has to reject each bad value and name the option in one line.